StationWindows takes a StationPrinter argument that it never uses. Every caller, the demo program included, has to build a printer just to pass it in. The registry should need only the station and the data module, so callers no longer carry a printer they don't use.

StationWindows is declared with a StationPrinter& parameter, and its definition leaves that parameter unnamed. It is dead weight. Even so, this demo's main constructs a StationPrinter from the station only to hand it to StationWindows, and it includes messages/station_printer.h for that reason alone. The desk and item-status tests do the same, and the screenshot program passes a printer too. I'll drop the parameter from the declaration and the definition, along with the forward declaration of StationPrinter in the header. Then I'll update every caller: this demo, both tests, the screenshot tool, and StartStation.

StartStation still needs its printer, because the dialogs are attached to it. In there I'll also tidy how the dialogs detach. Right now attach(nullptr, nullptr) is repeated on the early return and at the end. A small scope guard declared after the printer and db unique_ptrs gets destroyed before them on every exit path. I should check whether the screenshot tool still uses its printer elsewhere or can drop it too. The existing tests that open TfrmMain through StationWindows should still pass. The compiler will flag any call site I miss.